Some .xls files cannot be opened: each sheet is reported as damaged ("its sheet … could not be read"). An example is ExcelDataReader's Test_git_issue624.xls, whose BOUNDSHEET offsets point just past each sheet's BOF record rather than at it. Such sheets should be read normally. An offset that lands anywhere else, not at a record's start, should still be refused as damaged.

Today readCells builds its Records reader at exactly the offset that the sheet's BOUNDSHEET entry gives. It then requires the first record there to be a BOF, and otherwise returns false, which surfaces as a damaged sheet. When a writer stores the offset just past the BOF, the first "record" read is really the next one, so the check fails and a readable sheet is lost. I want to keep that check, because it is what rejects offsets that name no record. So before reading, I resolve the start. If a BOF sits exactly at the offset, I use it. Otherwise I look backward for a BOF whose 4-byte header plus declared length ends exactly at the offset, trying body sizes from 0 up to a small bound. That bound covers BIFF8's 16-byte BOF plus a few bytes some writers add. If nothing matches, I return the offset unchanged and let the existing BOF check refuse it. Requiring an exact length match stops a stray 0x0809 pattern nearby from being taken for the BOF.

The lookups must stay inside the stream: both candidate positions are checked for being at least zero and having 4 bytes available. The record id is mapped through Biff8Id so the same code covers BIFF5 and BIFF8. The test should shift the BOUNDSHEET offset by exactly the BOF's size for both versions and expect the cells to be read. It should also shift the offset one byte further and expect the damaged-sheet message.